Merging books into a name that already exists in the output folder overwrites the older file without a word. That file may be an earlier merge or a book the user wants to keep. The merge should ask first and leave the old file alone unless the user agrees to replace it.

Right now `mergeListedBooks` turns the typed name into a path with `mergedBookPath` and goes straight on to merge. Whatever already sits at that path is simply written over, and nothing can undo that. The fix is to check, before any work is done, whether something exists at `output`. I can use `platform::fileIdentity` for that check; I take it to return nothing when no file is there, though I should confirm. If a file exists, I ask through `dialogs_`. If the user declines, the method returns early, so no failures are reported and the work list stays as it is. An empty `output` (a bad name) skips the question and still takes the BadName path.

`UserDialogs` has no yes/no question yet, so it needs a pure virtual `confirm`. `QtUserDialogs` implements it with 确定/取消 buttons. 取消 is both the default and the escape button, so a stray Enter does not destroy the file. The test fake answers from a queue and falls back to false. The test should cover a few things. It should check that declining keeps the old content and the list. It should check that the question names the file. It should check that accepting writes the merge. And it should check that a name typed with ".txt" does not become "合集.txt.txt", because the question has to be asked about the same path that gets written.